Every enemy type repeats the same hand-written setup: particle, shape copy, radius, points, starting state. Each also carries an identical update override, and the homing strength is a bare 900. Enemy construction should be uniform, so that adding or tuning an enemy is one declarative call rather than copied boilerplate.

The dodger's create() builds a particle with damping 0.97 and max speed 500, then copies game->enemyShape2. It sets radius 32 and points 100, and starts in EnemyState::Entering. Its update() does only skipThisFrame followed by dispatchState. The chaser, splitter, wanderer, dasher and gravity well all have the same pattern with different numbers. So the repetition lives in every enemy, not just here, and all of them should change together.

I am moving the enemies onto a shared setUp call on the base class. It takes designated-initializer options: damping, maxSpeed, shapeFile, radius, points and an optional firstState. The dasher shield needs that last one to start Active. The dodger passes "enemy2.xml", which probably maps to the shape enemyShape2 held. I need to check that loading by file gives an independent copy. I am dropping the dodger's update() override on the assumption that the base update already does skipThisFrame then dispatchState; that is worth confirming. seekPlayer should use the shared chaserHoming constant, which I expect to equal 900. A test should pin down that a created dodger keeps its radius, points, Entering state and movement limits.